The web server starts a thread for every incoming connection and has no upper bound. A flood of idle or slow connections can therefore use up the user's thread and memory-map limits. The number of connections served at once should be capped. When the server is full, a connection that is still waiting for its request should give way to a new one. If no connection is waiting, the new one should be answered busy.

Today WebServer appends a ServerThread to `threads` for each accepted connection, and the only bound is the head deadline set by setHeadWait. I'm adding a cap, setMaxConnections, which defaults to Limits::MaxConnections and can never go above it. I'm also adding a private makeRoom(). When the server is at the limit, makeRoom walks `threads` in arrival order and asks the first one still waiting for its head to close itself, using ServerThread::closeIfWaiting. That check is a compare-exchange on headPhase, so it can't race the thread's own switch from Waiting to Over. Simply refusing every excess connection would let idle clients lock out real browsers.

Closed threads don't end right away, so `closing` counts them against maxClosing. If a burst pushes past that, the new connection gets a 503 and is not announced through newConnection. The comments on `threads` and newConnection need updating to match. The tests should pin down that the longest-waiting connection is cut without a byte of answer while a download in progress keeps running, and that excess connections get a 503 once no connection is waiting.